The input-field fuzz check decides which fields are lengths from its own list of families and field numbers. That list sits apart from the per-field rules and can drift from them. After a leave check it also never tests the conical elbow's axis length against its minimum, even when the bend angle is valid. And the way it picks selection starts folds negative bytes onto positive ones, which rarely places a selection at the text's end. I want the minimum check driven by the rules themselves and applied to the axis length whenever its bounds are sound.

Today `CheckLeave` works out whether a field is a length with a hand-written condition. For ConicalElbows it excludes fields 2, 4, 5 and 8. For Cylinders it excludes fields from 3 up, and for Frusta fields from 4 up. Anything it treats as a length gets its minimum compared against `ReadNumber(FormatLength(rule->leaveMin, ...))`, which is the minimum as the box writes it after rounding to its places. The other fields compare against the float of `leaveMin`. `RuleOf` already knows which rules are lengths, because those are the ones built through the `length` helper with `dp` decimals. So the knowledge lives in two places, and a new field or a renumbering in one would quietly break the other.

The cleaner fix is to have the rule carry a flag saying its minimum is written and compared as length text. The `length` lambda sets it, and so does the hand-built cone elbow case 6, whose rule also uses `dp`. Everything else leaves it false by default, including the `angle` lambda and the whole-number pieces rule. Then `CheckLeave` reads `rule->length` and needs no family list at all. I prefer this to tidying the condition, because any condition keyed on field numbers stays a second copy of the same fact.

The second problem is the axis length, ConicalElbows field 6. The old code skipped the minimum promise for it unconditionally. It then returned early when the bend did not hold, before the re-check. Both bounds of that field come through the bend angle, and a box holds that angle between 0 and 180 degrees. Outside that range the bounds can cross, so no minimum can be promised. Inside it, though, the minimum should hold just like any other field's. So I move the early return for field 6 with `!bendHolds` ahead of the bound check and drop the special exclusion. For a holding bend, field 6 now gets the same minimum promise and the same "a checked box passes again" promise as the rest. Its `leaveMin` is the larger of the float-rounded radius minimum times `a` and the length minimum, both in the display unit. I expect formatting that value to the box's places to give what the box writes, but the fuzzer will tell me if the rounding disagrees.

The third change is the selection start. With `std::abs(rawStart) % (length + 1)`, a negative byte just mirrors a positive one, so half the input space is redundant. I want a negative start to count back from the end instead, so -1 means the end of the text. I'll compute `length + 1 + rawStart` and clamp it at 0 with `std::max`, since -128 can reach past the start of a short text. Non-negative starts keep the modulo. The selected length is still taken modulo `length - start + 1`, so the selection stays within the text.

Smaller things come along too. I'll include `<algorithm>` for `std::max` rather than rely on something else pulling it in. `holds` should be `const`, since nothing reassigns it inside the key loop.

The fuzzer is itself the test. What it should pin down is that every field built as a length is compared against the box's rounded minimum and every other field against its float minimum. The axis length must be held to its minimum and to idempotence whenever the bend text is within 0 to 180. Selections with negative start bytes should reach the caret-at-end case. I'll run the existing corpus afterwards to confirm that the new field 6 promise doesn't fire on inputs the leave logic handles correctly.